The fake-server routes in several screen tests read a reply holder or mode value that the test body rewrites between cases, and nothing synchronizes those reads and writes. The server handler probably runs on another thread, so this is a data race. Reads and writes must be synchronized so the tests stay correct and quiet under thread checkers.

In FansTest the route handler captures a shared_ptr to a plain std::function and calls it on every request, while the loop body assigns each case's reply into that same object before triggering a refresh. The route probably runs on the test server's own thread, so the assignment and the call can overlap. The same pattern shows up in the member-edit helper and the BVWebView ResultCodes test, and as a plain int mode counter in the profile and registration hostile-reply tests.

Swapping in std::atomic works for the int modes, but std::function cannot be atomic. So for function holders I am using a small locked wrapper from the test-support header, testsupport::SharedValue, with get and set. The handler takes a copy through get before calling it, so the lock is not held during the call. Files that do not yet include TestSupport.h need that include added. The existing per-case assertions should keep passing unchanged; the real check is a clean run under a thread checker.